Decoding MIDI from a file is slow, because the output is flushed after every decoded message. Messages from a live port must still appear as soon as they arrive. Large inputs should then be written in big chunks instead of one flush per line.

Right now the per-message callback writes each description with std::endl. That flushes the output stream once per MIDI message. For a live port this is what keeps messages showing up as they arrive. For a file, or for anything piped in that is already buffered, it makes one write per line, which is slow on big dumps. A plain "\n" alone would fix files but would hold back live output until the buffer fills, so I need a flush rule that depends on whether input is waiting.

I'll give the reader a hasMoreAtHand check built on the stream's rdbuf()->in_avail(), with a guard for a null rdbuf. After each byte is pushed, the loop flushes only when nothing more is at hand. So a file flushes only when its buffer runs dry, and a live port flushes before blocking. in_avail can return 0 when the count is unknown, or -1 when nothing more can be read, so I test for > 0, and an unknown count then just flushes. The unfinished-SysEx line after the loop probably still gets flushed when the stream ends, but that is worth a look. A test should check that the decoded output of a multi-message file is unchanged.